The sample character's tests check things that are really about how the sample looks in the editor. They assert the slot layout of its pattern list, the rise-and-fall chain of its jumps, and where the attack boxes sit over the pictures. The golden frames are now meant to pin the sample's appearance. These checks duplicate that coverage with loose proxies, and every tweak to the sample's motions means updating hand-kept numbers in two places. The sample tests should cover only the three files themselves: their layouts, deterministic bytes, tiles and writing. The on-screen result should be left to the golden frames.

Today the sample test file does two jobs. It checks the files as bytes. The layouts are what the editor reads, the output is identical on every call, black at index 0 is the key colour and no other sheet colour may collapse into it, the maps use only written tiles, and WriteSampleCharacter writes the three files or says why not. It also reads motion.lst through a static `Loaded()`, which feeds `Sample().motionList` to `LoadText` and fails on any diagnostic, and then asserts what the view will show. `HasEmptySlotsBetweenPatterns` wants the gravity to be `kSampleGravity`, at least 30 used slots, slot 3 used, 4 to 9 empty and 10 used. `JumpsRiseAndFallAlongAChain` walks motions 6, 7 and 8 along their `to == -1` chains, looking for a rising slot, a later slot with speed 0 or less, and the sign of the summed vx. `AttackBoxesSitOnTheStrikes_WhichUseEveryCirco` bounds each attack box and samples the picture under its centre with `PicturePixel`. It also fixes the exact motion set {25, 26, 27, 29, 35} and the circo set {0, 44, 46, 53}.

Those last three tests exist to make the motion strip, the onion skin and the strike boxes look right in the editor. They only get at that through proxies such as "vy > 0 somewhere", "pixel under the box centre is not 0" and hand-written coordinate transforms. The golden frames under tests/golden now render the sample and compare the screens, which is a far stronger statement of the same intent. Keeping both means every change to the sample's motions needs its exact sets and slot numbers edited here as well, even when the frames already say the result is right.

I could loosen the assertions instead of dropping them, but a looser proxy guards less while still duplicating the frames. I could also keep `Loaded()` just as a "reads without a diagnostic" check. Rendering the sample for the golden frames probably has to load motion.lst anyway, so that check is likely covered there too. I still need to confirm that the golden harness fails on load diagnostics rather than ignoring them. The byte-level tests stay, because they are about the files and not the screen.

With the three tests gone, `Loaded()`, the list_reader include and the `PicturePixel` alias go too. `PicturePixel` in the support header had this file as its purpose, so I will delete the helper there and check that nothing else calls it. `SheetPixel` and `MapEntry` remain in use by the key-colour test. I also want to look at whether `<set>` is still needed here once the attack-box test is gone. The file's header comment changes to say the files are tested here and the look is pinned by the golden frames. The key-colour comment loses its remark that the sample seen in the view checks the key and background.

The same pruning runs through the other test files. The replay test drops its screenshot comparisons and several of its saved-bytes cases, and its header points to golden_frames_test.cpp for screens. Its undo test now makes two edits, undoes both, and compares saved bytes only. The font resource cell test and two hostile-input tests go as well. I should check each of those against the golden frames or other tests before deleting it, so no behaviour goes unguarded.

What must stay pinned here is the file contract: the layouts, the same bytes every time, the key colour and background, every mapped tile being written, and the writer's success and failure paths. Before deleting, I want to see the golden frames cover a jump arc, the strike boxes and the empty slots between patterns. If they do, the suite still notices a regression in any of those, only now through pixels instead of guessed numbers.